When a condition plan is walked and it reaches a part whose answer is not yet recorded in the item's answer bits, the part falls through to the slower general path. That path does checks the plan has already made at this point, namely that the number fits in the bits, the bits don't know it, and no condition has changed an item. It should answer straight away by evaluating the part, the same way the general path would. If the answer is safe to keep, it should be stored in the item's bits. A part that changes the item or the chart must be marked as changing and not kept.

Today ConditionMemo::ask does three things inline. It evaluates the condition through span_answer when the condition does not read only the item. Otherwise it calls evaluate, and while the condition's watched count is below kWatchedEvaluations it also compares the AttVec before and after. Then it checks whether the item changed, the chart's change counter moved, or the weight shifted. If any of these happened, it calls mark_changing, clears remembered and returns the answer. In the plan walk, when the bits don't know a step, there is a short cut for a step with a test and for a words-only step. Any other step drops out to the general accepts route, which repeats checks the plan has already done.

I want a direct entry, ask_unknown, for that last case. It must produce the same answer and have the same side effects as the general route, so I am pulling the evaluate-and-detect-change block out of ask into answer_anew. It returns false when the answer must not be kept, after marking the condition as changing. Both ask and ask_unknown then share that block and can't drift apart. After a kept answer, ask_unknown sets the known bit at word number/64 and bit number%64. It sets or clears the accepted bit to match the answer. It does not touch the per-key answers_ table, because the item's bits are the memory here. The caller guarantees the number is below ItemAnswers::kConditions.

The plan step then returns ask_unknown's result for an unknown part that has neither a test nor a words-only flag. A test should check a part that only reads, such as pitem-following-word. For each item it should match the expression's own answer, leave remembered true, set the known bit and have the right accepted bit. A part that adds weight must actually change the weight, clear remembered, leave the known bit unset, and make any_changing true.